When a multi-population model is built from File, New using only the keyboard, the values typed into the dialogs do not reliably become part of the model. This is most likely with a population's coordinates when the typed value matches what the field already shows (for example, typing 0 over a displayed 0.000). A wrong or missing coordinate quietly changes the distances between populations, so dispersal, the simulation results and the saved file all disagree with what the user entered. Whatever is typed and accepted should be stored, used in the run and written to the file.

This test file drives the main form through scripted modal steps. Each step returns a TModalResult, and scripted dialogs supply file names and record message boxes. That works for checking which dialogs appear. It does not act the way a person does: nobody reaches a field by its Alt mnemonic, selects its text and types over it. The problem I'm after only appears on that path. A new population's X field shows "0.000". If the user types "0" into it and confirms, the model should hold "0" as the coordinate text.

I haven't confirmed the cause yet, and I still need to read the numeric edit code. My guess is that the edit, or the population form reading it, decides whether a field was really edited. If the typed value equals the displayed value, it may treat the field as untouched, leave XText or YText empty, and the distance calculation then goes wrong. The fix probably sits in the numeric edit and the forms that read it. This file's job is to pin down the behaviour from the user's side.

I want a single end-to-end test rather than a narrow unit test on the edit. The effect spreads into several things the user can see: the dispersal matrix, the run's means and the saved ".mp" file. To send real key presses, I need the dialog actually shown and running its own loop. That means using a modal runner whose steps act on the live QDialog, instead of steps that only return a result. Two small helpers keep it readable. One replaces a field's text through its mnemonic and Ctrl+A. The other tabs to the next field and types, which reaches the growth-rate field after Initial.

On edge cases: the Populations and Dispersal dialogs are each shown once, closed with Escape, and then shown again for typing. Any state left over from an earlier showing then gets exercised too, which is probably where a stale "unchanged" judgement would hide. The second population uses X = 10 and Y = 0. With average distance 10, maximum 50 and rate 0.2, the expected dispersal from population 1 to population 2 is 0.2·e^-1. I compare that with a tolerance rather than exactly. I also check that no message box appeared, because a rejected value would otherwise pass without notice.

The run step polls the simulation form's Finished() against a 20-second deadline and then closes the window. After that the model must be in kStateResults, and the means for steps 1 to 3 must match fixed figures: 115, 134, 156 for West pond and 65, 82, 103 for East pond. Any drift in the typed coordinates or rates would change these. Finally I save through Save As to a temp file, split it into lines, and check for lines beginning "West pond,0,0,100,EX,1.2," and "East pond,10,0,50,EX,1.2,". That checks the stored text directly, not just a numeric value that might default to zero.

This needs new includes for the editor fixture, file-line helpers, the modal runner and the numeric edit header, plus <algorithm> for any_of and <cmath> for exp. The test pins down the stored XText and YText strings, MaxDispersalRateText, the matrix entry, the absence of error boxes, the run results and the saved lines.